Printing the survey of every staff member, or of the selected one, puts the staff member's name and ID only on the first page of each five-page record. Once the pages leave the printer and get shuffled, nobody can tell whose page 3 or page 5 is. Every printed page should name its staff member, once per page, as "Staff ID: … Surname: …". The print should also work when the user picks the printer dialog's file printer, so the whole run lands in one file.

Right now the test for whole-record printing asserts the opposite of what users need. It checks that pages 2 to 5 of each record do not contain "Staff ID" at all. It also feeds the print a file name pattern "survey-%1.pdf" through PrinterSeam::confirmNext, which models a file per job rather than what a user does in the dialog. So the printing code probably draws the staff header only on the record's first page. The test locks that in.

I'll reverse the page check. For each of the five pages of a record, starting at index 0, the text must contain "Staff ID: " followed by the id, then " Surname: " and the surname. "Staff ID: " must appear exactly once, so a page doesn't carry the header twice or pick up the next record's. On failure the message should name the page number and staff id. The print should now run through PrinterSeam::confirmFilePrinter with a single "survey.pdf", the way a user chooses the file printer. We still expect exactly one job file. That matches the campus print work elsewhere, where the file printer must give one file and not a file per page overwriting the last.

The existing checks stay: ten pages for two staff members, the third page holding both grids whole, no boxes shown, nothing left loaded, nobody selected afterwards. I also need to update the data comment. The production side has to change where each record's pages are drawn, so the header goes onto every page rather than the first only. That code still needs a look to see whether the header shares layout space with the grids. On page 3 it must not push a grid onto another page.